The conversion that reads text as UTF-8 where it is well-formed and as ISO-8859-1 byte by byte elsewhere has more than one copy: one in this file, one in the SVG string code. Names from documents or hosts should convert the same way everywhere, so one shared conversion should serve every caller.

Today `Utf8OrLatin1ToUtf8` walks the text and asks `Utf8SequenceAt` about the rest of it at each position. On 0 it appends that single byte as a code point through `AppendUtf8`. Otherwise it copies the whole sequence. The SVG code does the same job through its own `DecodeUtf8`, with its own overlong and surrogate checks, so the two can drift apart. I am moving the conversion into the shared UTF-8 header beside `Utf8SequenceLength`, and the SVG `Utf8Of` then uses it. This copy goes away rather than being kept as a wrapper, so that only one rule decides what counts as well-formed.

Callers of `Utf8OrLatin1ToUtf8` and its declaration still need a look so they can be pointed at the shared function. I also need to check whether `Utf8SequenceAt` has any callers left here. Tests should pin down several cases. ASCII and valid multibyte sequences must pass through unchanged. A lone 0xE9 must become C3 A9. Stray continuation bytes, overlong forms, surrogate encodings and a sequence cut off at the end must each be read byte by byte as ISO-8859-1.